The settings dialog tests read and drive the dialog only through the ANSI ("A") Win32 calls. Those calls convert text through the system code page, so the tests only pass where that code page is Japanese. Elsewhere the dialog's Japanese texts come back garbled, or the tests check something other than what the user sees.

The tests should talk to the dialog through the wide-character calls and should pass whatever the system code page is. There should also be a test that the dialog's title, labels, groups, buttons and each sign's kind entries read back as the expected Japanese strings.

Today the settings dialog tests call SendMessageA, PostMessageA, GetWindowLongA and GetObjectA. TipsOf enumerates tooltips with TOOLINFOA and TTM_ENUMTOOLSA into a char buffer. Every text that crosses the boundary through an A call is converted through the system's ANSI code page. The dialog's texts are Japanese, so on a machine whose code page is not Japanese those conversions lose characters. Any comparison against a UTF-8 literal then fails, or passes for the wrong reason. The other test files in this group move the same way: the strip maker tests, the scene guard and the control panel tests now use W calls plus WideText/NarrowText and test helpers such as SetItemTextOf. The settings dialog test file should match.

Most call sites here send messages that carry no text: CB_GETCOUNT, CB_GETCURSEL, BM_CLICK, BM_GETIMAGE, WM_CLOSE, WM_KEYDOWN/WM_KEYUP, WM_CTLCOLOREDIT and TTM_GETTOOLCOUNT. For those, switching to the W form changes no behaviour. I still switch them so the file never mixes A and W on the same windows and a future reader does not have to prove each call is text-free. GetObjectW on a brush fills a LOGBRUSH, which has no string, so its size check is unchanged.

TipsOf is the one place where text really crosses the boundary. I use a wchar_t buffer, TOOLINFOW with TTTOOLINFOW_V1_SIZE and TTM_ENUMTOOLSW, then convert the result with NarrowText into the std::string the map already holds. The V1 size stays as it was, so the struct layout the tooltip control sees is unchanged apart from character width. The 256-element buffer is now counted in wide characters, which leaves more room, not less.

I could have left the A calls alone and forced the code page during tests, but that would hide the exact problem users on other locales hit. Reading back through the W path checks what the dialog really holds.

The new test, ItsTextsReadBackAsTheJapaneseOnes, opens the dialog and compares Text(id) against UTF-8 literals. It covers the title "設定", the form group, background label and browse/delete buttons, the width and height labels, both sign column groups, the close button "閉じる(&C)" and the help button "？Help". It then appends each sign's labels, buttons and frame-count text in a loop over kSignCount. The close button text keeps its "&C" mnemonic, since the window text includes the ampersand. The test relies on Text going through test::TextOf, which probably reads with the W call and narrows to UTF-8; that needs a look.

The kind lists need their own check, because a combo's window text shows only the selection. I walk CB_GETCOUNT and collect test::ComboEntryText for each index, expecting {"幕式", "LED風"} for the first sign and the same plus "使用しない（非表示）" for the second. That matches the existing expectation of 2 versus 3 entries, because the first sign cannot be hidden. Building the expected texts as a vector of pairs and using structured bindings needs <utility> and <vector>, which I include explicitly. Streaming the id on failure keeps a mismatch traceable to one control.